Making the working folder beside the user's file for a save can hang for good when that file's share stops answering. The save, its Cancel and even the program's end then wait on it. The make should be bounded and cancellable, and the caller should learn how it ended.

Today `BesideFolder`'s constructor calls `QTemporaryDir` directly in the target's folder on the calling thread. Only after that does it write the local record of the folder. If the share stalls, that thread is stuck inside the kernel. The only thing the object can report is `isValid()`, which just checks whether the path is empty. The save code around it probably handles other waits on the user's folder by making them apart (LoApart.h). A failed look there is passed on as `OperationAborted` on a Cancel, or as a FolderStuck error at the bound. A bare `isValid()` cannot tell those cases from a plain failure. So I keep the outcome in a `FileWork` member and expose it through `made()`. It defaults to `Failed`, so every early return in the constructor reports a failure, and the object counts as valid only when the outcome is `Done`.

The constructor also has to change. The record gets written first, and the folder name is generated in a bounded loop of attempts, with each make run apart. That way, a folder the kernel creates after its maker was given up is still found by a later start. Tests should pin down four cases. A stalled folder gives `Stuck` within the bound. A Cancel gives `Cancelled`. In both of those, `isValid()` is false. A normal make gives `Done` and a usable path.